Restoring a backup, or swapping in a rebuilt or compacted copy of a collection file, has no clean way to put a finished database in place of a live one. If the old file is simply overwritten, a write-ahead log or journal left beside it can be applied to the new file and corrupt it, and an open connection keeps pointing at the old data. The collection should be able to take a prepared replacement file, optionally keep the former file under a chosen name, and come back open exactly as before.

The collection keeps an entry per file in m_files, and the files share one connection that reconnect rebuilds. It can already close and reopen a file, which is how recover works, but it has no operation that swaps the file on disk. Callers such as restore need to replace the whole database. I want a collection-level operation that does this in a fixed order. It refuses to run inside a transaction (m_txDepth > 0) and returns StoreError::Other. If the file is open, it drops that file's entry and calls reconnect, so closing the connection checkpoints the WAL into the file. It then renames the old file to keepFormerAs, removing any stale file by that name first, or deletes the old file when no name is given. Next it deletes any -wal, -shm and -journal files beside the path, so a leftover log is never replayed against the new content. Last it renames the replacement into place and reopens the file only if it was open before.

I use plain renames and not a copy. That needs the replacement to be on the same file system, and the header comment should say so. Each failure maps to a fileStatus: AccessDenied for rename or remove of the old file, CreateFailed for moving the replacement in. Tests should check that the restored collection holds exactly the backup's rows and that data from a stale log does not come back.